When a journal on a database server loses its connection and it is reopened, the new session does not get the same settings as the first one. The read-only mode comes back, but the quiet notice level does not. From then on the server's harmless notices, such as "... already exists, skipping", fill the log again. Also, if setting the notice level fails, the failure is silently ignored. Every server connection, whether first or reopened, should get the same session settings, and a failure to apply any of them should be reported rather than passed over.

Today the server session is set up in three places, and none of them matches the others. In `prepare()`, for a non-SQLite journal, I run "SET client_min_messages TO warning" on a throwaway `QSqlQuery` and never check the result. In the branch where the stored schema version is newer than `JournalSchema::currentVersion`, a server connection gets "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" and reports a failure through `broken()`. In `ready()`, after `m_db.open()` brings back a broken connection, only the read-only statement is replayed, and only when `m_readOnly` is true. A reopened connection is a new server session, so it comes back at the default notice level. That is why the notices reappear after a reconnect.

I want one private member, declared in the header beside `prepare()`, that sets the notice level and, when `m_readOnly` is set, the read-only characteristic. It should return a failure from the first statement that fails. `prepare()` calls it first for server journals, `ready()` calls it after reopening, and the too-new-version branch calls it for servers instead of its own statement. Keeping a single place is better than copying the missing line into `ready()`, because the next setting added would drift apart the same way. Failures now go through `failure(q)`, not the `broken` lambda, so the message text in that branch may change. In the too-new branch the notice level gets set a second time, which does no harm. That branch now relies on `m_readOnly` already being true when it runs, which still needs a look; otherwise the read-only setting would be lost there.

A test should check that after a forced reconnect on a server journal, both settings are in force again, read-only only when the journal is read-only. It should also check that a rejected SET makes `prepare()` or `ready()` return a failed status instead of going on.